When a program changes the grid's button sizes at run time (the button edge width, the default button width or height, or the spin button width or height), nothing on screen follows. The grid keeps its old painting and the in-place editor keeps its old bounds beside the buttons until something unrelated forces a redraw, so the editor can overlap the buttons or leave a gap. Any change to these sizes should show at once, with the editor laid out to fit, and setting the edge width to its current value should cost nothing.

Right now the five button-size setters only store the value, and most also resize whichever of the stored buttons exist. SetButtonEdgeWidth just assigns FButtonEdgeWidth. SetDefaultButtonWidth and SetDefaultButtonHeight resize buttons 0, 1, 4 and 5. SetSpinButtonWidth and SetSpinButtonHeight resize buttons 2 and 3, with width and height swapped for the second one. None of them asks for a repaint, and none tells the in-place control that the room it has beside the buttons has changed. That is the cause: the sizes are right in memory but stale on screen.

The fix I want is for each of these setters to end with InvalidateGridNow, so the cells redraw with the new button extents, followed by RedisplayControl, so a shown editor is placed again. I prefer to do this in the setters rather than leave it to the callers. Every caller would otherwise need the same two calls, and a property change from a designer or a stream has no caller that could make them. The order matters. The buttons are resized first, then the grid is invalidated, then the control is redisplayed, so the control measures against the buttons' final size.

SetButtonEdgeWidth has no early return, so setting the same value would now trigger a full repaint and an editor relayout for nothing. I am adding an equality check in front of it. The other four setters have a line before their assignment that I should check is an equivalent guard. If it isn't, they need one too, because a loop that keeps writing the same width would otherwise flicker.

Edge cases still need a look. I should confirm that InvalidateGridNow and RedisplayControl do nothing when the window handle is not allocated yet, and that they fit with a fast assignment or a load in progress. Setting these properties from a stream during load must not force painting or an editor placement early. RedisplayControl also has to be harmless when no editor is shown. I expect it is, but it needs checking.

Separately, this file still holds MoveToNewCol and MoveToNewRow in their one-argument form, along with SetFastAssign, CarryOutDeferred, Loaded and SetEnablePaint. The count setters elsewhere now call MoveToNewCol and MoveToNewRow with four arguments (the start position, a flag, CanSkipReadOnly() and InRowSelectMode()). They also lock painting through a shared TgxPaintOff guard from GridGuards.h instead of a file-local TPaintLock that called SetEnablePaint. So the old definitions here no longer match the declarations those callers rely on, and I take them out of this file. Before building, I need to make sure exactly one definition of each remains in the project. I also need to check that the deferred work on a load (CheckTopLeft, TopLeftChanged, InvalidateGridNow when FFastAssign is zero) is still carried out wherever those definitions now live.

Tests should cover the following. With an editor shown, changing each of the five sizes should invalidate the grid and move the editor's bounds to match the new button extents. Buttons that do not exist must not cause a failure. Setting the edge width to its current value should cause no invalidation and no redisplay. Setting these properties during a load or a fast assignment should not paint until that ends. The spin setters should keep applying width and height crosswise to buttons 2 and 3.